Headless play over the network works only by address today. The host waits for machines at its port, and every guest must know the host's address and port and be able to reach them, which rules out guests behind a router that passes nothing in. We want headless hosting to register the game with the meeting service and print an invite code that a guest can join with. We also want the route each guest took to be reported, on both the host and the guest side. Scripts and tests can then read the code and the path from standard output.

Right now `hostGames` opens the session, then loops until the roster reaches `n.machines` or the wait time runs out. Nothing is sent anywhere except ENet traffic. `guestGames` calls `NetSession::join` with `n.address` and `n.port` and nothing else. The session can now carry side traffic: `setSideReader`, `sendSide`, `localPort` and `machineAddress`. The guest side can also be split into `openGuest` plus `joinHost`. So the pieces for meeting, punching and relaying exist, but the headless front end never uses them.

On the host, I want a small `HostMeeting` object that owns a `net::HostWays`. It is built from the resolved service endpoint, the LAN endpoints for the session's own port, and a `meet::GameInfo`. That info carries the machine's hostname, cut to `meet::kMaxNameBytes` and falling back to "hopshot" if `gethostname` fails or is empty, plus a `freePlayers` bitmask of the players this script does not play. The service's datagrams and the punching probes have to use the same socket as ENet, so the port the service sees is the one guests will reach. That is why I install a side reader rather than open a second socket. The reader steps the ways and hands each datagram to `take`, so the meeting is serviced whenever the socket hears anything. This probably covers the games too, since the object lives for the whole of `hostGames`. The destructor ends the ways and clears the reader, so no callback outlives `this`.

The wait loop needs reshaping. The meeting has to be stepped on every pass, even when the roster is already full, so the code and the guests' paths are printed before the loop breaks. `step` prints "invite code: …" once, when the code first arrives. For every connected machine other than id 0 whose address the session knows, it prints "path: <name> (machine N)" once, keyed by id in a set. Failure handling follows whether the user asked for a meeting. If `resolveMeet` fails, or the service reports a failure later, and `n.meetGiven` is set, we exit with 3. Otherwise the build's default service was only a convenience: we say "hosting by address only", drop the meeting and carry on exactly as before. An empty `n.meet` means no meeting at all.

On the guest, an empty `n.code` keeps the plain `NetSession::join`. Otherwise `net::joinByCode` does the work and may hand back a `RelayPump`. That pump has to outlive the session it carries, so I declare it before the session; destruction order then tears down the session first. If the join reports a path other than `Path::None`, the guest prints "path: <name>". When joining by address it stays silent, as before.

Elsewhere, the options parsing has to supply `meet`, `meetGiven` and `code` on `NetOptions`. `ways_through` has to provide `HostWays`, `lanEndpoints`, `resolveMeet`, `joinByCode`, `pathName` and `SideSend` with the signatures I use here. That still needs a look. The new includes are `net/ways_through.h`, `unistd.h` for `gethostname` and `<set>`.

Tests should pin down that the host prints the invite code exactly once and one path line per guest, with the guest's own path line matching. They should also check both failure routes: a bad service given explicitly exits 3, while a bad default service prints the fallback message and still hosts by address. Finally, joining by address must produce no path output.